The scoring-run test file has grown wordy. The same operation kinds are spelled out in full again and again. The stroke recording is fetched three separate times in one test. Small branches that only set or erase a value take five or six lines each. This is part of a wider tidy-up of the report tests, and it should make these tests shorter and easier to read. Nothing they check should change: the same page layout, strokes, colours and failure cases must still be asserted, with failure messages that remain clear.

In TheWholePageAndItsStrokes, each check on the start and end of the operation list is its own EXPECT_EQ against a fully written Operation::Kind value. There are four of these: beginPage at index 0, image at 1, endPage second to last, and close last. The test then calls run.recording->ofKind(Operation::Kind::stroke) three times. It does so once to build the Strokes list, once for the last ellipse rectangle, and once for the last stroke colour. clientWith and the table setup in ARunWithoutAReport each use an if/else whose two branches either assign or erase.

I'll add a local alias, Kind, for Operation::Kind next to the other using declarations. Every kind in the file then gets shorter, including the fill lookup. The four kind checks can become one comparison of two vectors, one built from ops[0], ops[1], ops[ops.size() - 2] and ops.back() and one of the expected kinds. On a mismatch gtest prints both vectors, so all four positions show at once, which reads better than four separate lines. The rect checks on ops[0] and ops[1] stay as they are. The existing ASSERT_GE(ops.size(), 3u) guard comes before all of this. With three operations, ops[1] and ops[size-2] are the same element, which was already true before. I'm not tightening the bound now.

For the strokes I'll call ofKind(Kind::stroke) once into a const local named recorded. The loop and the two back() checks then use it. This assumes ofKind returns something that can be stored and indexed, and the existing fills local already does exactly that, so this follows an established pattern. The ellipse rectangle {574, 381, 30, 30} and the black stroke colour stay as they are. So do the fill checks: one fill, an empty path, and red as the fill colour.

For the set-or-erase branches I'll write a single conditional expression with both arms cast to void. The arms have different types: an assignment result and the count that erase returns. Casting each to void makes them compatible. The other choice is to keep the if/else, which is more familiar. I accept the terser form because both places do one thing, and the behaviour is identical: a present value is assigned, and an absent value or empty rows erase the key.

Nothing outside this file has to change for these edits. Other test files are being trimmed in the same spirit, but this file stands on its own. No new test is called for. The tests should still pass unchanged, and they still pin down the page's first and last operations, the stroke counts and widths against c.strokes, and the given-up cases. A reviewer should confirm that the vector comparison still fails loudly if any one of the four kinds drifts.